The qz tool's tests do more work than they need to and build their input two different ways. The inspect test makes a sample add-on and packs it with qz itself. The server tests make theirs through the vendor library instead, so qz sample and qz pack are never checked as the source of what the client installs. The hostile-server test also runs a table of faults whose messages the network fault test already pins. I want one setup built only with qz's own commands, fewer tool runs, and the same exit-code coverage, so the suite stays quick.

Today the file has a free Qz(dir, arguments) helper. It runs the tool through std::system, sends output to a log in the temp dir, turns the POSIX status into an exit code, and reads the log back with an ifstream. InspectAcceptsAPackedAddonAndReportsDamage is a plain TEST that runs qz sample and qz pack into its own tree and then inspects the package. The QzToolServerTest fixture builds its add-on with GenerateSampleAddon and PackServerTree from vendor/server_tree.h, starts the local server, and has two tests. One covers install and remove, the other a loop over the "status 404" and "silent" faults on the list and on the package.

The root problem is duplication. The tool's sample and pack commands feed only the inspect test, while the client tests get a tree that qz did not make. If the two ever drift apart, nothing catches it. Each test also pays for its own setup. The fault loop checks per-fault messages such as "File \"List\" not found!" and "was not found!", which NetworkFaultTest already asserts through the same workers.

I'll fold everything into one fixture, QzToolTest. SetUp runs qz sample --mb 1 into dir/addon and qz pack straight into server.Root(), then starts the server. The package and list paths come from server.Root() plus ResourcePath(Resource::Package) and ResourcePath(Resource::FileList), so inspect reads the very files the server serves. Qz becomes a member taking only arguments. It reads the log with the existing ReadFile, which lets me drop <fstream> and <iterator>. A Client(command) helper appends --server and --root. The "nowhere" root check still calls Qz directly, because it needs a different root, and it still expects exit code 2.

One cost is that inspect now sits behind LocalServer::Unavailable() and skips where no server can run, although it never talks to the server. I accept that for a single setup. The alternative would keep two ways of building the tree, which is exactly what I want to remove. I'm also dropping the vendor/server_tree.h include here, since pack now comes from the tool.

The install and remove checks merge into the fault test. SetFault("/none", "close") still goes first so the request log begins. Then come install, the marker's bytes compared with the add-on's, remove --lang ru, and the nowhere run. Only after that does the test skip if the request log is empty, so those exit codes are checked even without --faults. Of the faults I keep only "silent". It shows that --stall-seconds 1 keeps a stall from costing a minute, that remove exits 1 with "No internet connection!" and leaves the marker in place, and that install exits 1 with "cannot be downloaded!" and leaves no kPackageFileName under the root. The 404 case adds nothing beyond messages that are pinned elsewhere. Before faulting anything I reinstall with ASSERT_EQ so the marker exists. The faults stack: the list is still silent when the package is faulted, which the old loop also did.

The tests should pin down that inspect reports " 0 errors" on the served package, rejects a package three bytes short with "payload empty or running past the end", and rejects a bad list. Install and remove must exit 0 with the right file effects. A missing root must give 2, and a broken transfer must give 1 and leave nothing behind. The "?rnd=" query check that follows stays as it is.